Pin down two behaviours of the crafted-PDB reader. Given an address, the lookup should return the function that contains it and has the greatest start. A zero-length function contains nothing. When several functions share a start, the first listed one that actually covers the address wins. Each function's source file should come from its own line subsection, not from whatever line happens to be nearby. This matters for assembly routines whose first instruction also maps to an included file, for folded funclets, and for functions that begin partway through another subsection.

The crafted tests already cover folded functions that share an address and resolve to the first listed. They do not cover nested or overlapping ranges, and they do not cover where a function's source file comes from. Both rules are easy to get subtly wrong. A lookup that simply takes the last function starting at or before the address, or a source lookup that takes the first line found at an offset, would pass the simple cases and fail on real PDBs. I want the rules written down as tests against a module I build by hand, so I control every byte.

For address lookup, I lay out three cases. The first is a large function at 0x000 of size 0x100. The second is a zero-length function at 0x050. The third is a small one at 0x080 of size 0x10. Addresses inside the small one must give "small". The zero-length function must never be returned, so 0x1050 still gives "big". After the small one ends at 0x1090, the lookup has to fall back to the enclosing function rather than report nothing, and the end bound of 0x1100 is exclusive. The tie case uses three functions at 0x200: one of length 0x10 listed first, then two of length 0x40. 0x1205 gives "shortFirst". At 0x1210 the short one no longer holds the address, so the first listed one that does, "longSecond", wins over "alsoLong". 0x1240 gives nothing. Because the tie-break depends on what holds the address, a plain "first listed at this start" rule is not enough.

For source files, the rule I want matches what the comparison helper against llvm-pdbutil's YAML dump encodes. The k-th function starting at an address takes the k-th line subsection starting there, or the last such subsection if there are fewer. Within that subsection it takes the first block that has a line at offset zero, and otherwise the first block. If no subsection starts at the function, the source comes from the last line at or before the function's start, inside a subsection that covers it. Failing that, the source is empty.

Each case in the test targets one clause. The assembly routine's subsection lists "routine.asm" and "macros.inc", both with a line at offset 0, so the first block wins. The funclets "funcletA" and "funcletB" are folded at 0x40, and each has its own subsection, so they must get "a.cpp" and "b.cpp" in order rather than both getting the first. In "lateFirstLine", no block has a line at offset 0, so it falls back to the first block, "late.cpp", which also has the earliest line. "inside" at 0x88 sits in a subsection starting at 0x80 with lines at 0x80 and 0x86, so it gets "inner.h". "uncovered" at 0x100 has no covering subsection and gets "".

I read the sources back through FindFunctionsByName with an empty name. That relies on it returning every unnamed-filter function in listing order. Another test in the project checks that the empty name enumerates all functions, but that should be re-checked against the crafted module. The reader's address index and line attribution probably need to change to satisfy these rules. I still need to look at how they currently pick among candidates.

The test should fix exact names at each probe address, including the boundary addresses 0x108F, 0x1090, 0x10FF, 0x1100, 0x123F and 0x1240. It should also fix the full ordered list of sources, so that a change to either tie-break shows up at once.